When the UCI front end replays the GUI's moves while the engine is set to play a side and is not in force mode, updating the game record also prints "move ..." lines. The GUI's moves are therefore announced as if they were the engine's own. There should be a way to record a move silently, with announcing kept only for actually playing one. A test should prove the difference.

Today play_game_move does two jobs. It updates the game record (board, castling, side to move, position key and history, move count), and partway through it announces the move through announce_move. Whether that announcement is a "move" or an echo depends on computer_white, computer_black and the mover. The UCI play_silently gets around this by switching force_mode to 1, calling it, and restoring the old value. Once the front end runs decisions through decide and stand_by, which set the sides and force_mode themselves, that toggle is fragile. I'd rather split the function: record_game_move does only the bookkeeping, and play_game_move wraps it, noting the mover before recording and announcing afterwards. play_silently then calls record_game_move directly.

The test should use the exact case that went wrong: force_mode 0, computer_white 1, with white to move making e1f1. In that setup play_game_move must print "move e1f1\n", while record_game_move must print nothing. In both paths the move count must become 1, the side must flip to -1, and the recorded target square must be 26. That shows the two paths keep the same record and differ only in output.